When a palette field that the current element does not use holds text, that text should survive whatever happens around it. Examples are the slope of a floor area, the brace height with no brace chosen, or a gable's weight in a shape that ignores it. Today a refused placement, a yes/no question, or the palette hiding and coming back can rewrite such a field from the palette's stored value. Blanks, "-0", "12", "abc" or "1e999" then turn into the palette's own formatted number. The user's typing should stay exactly as typed, in the wall, roof/floor and gable palettes and in the change dialogs.

Each palette re-displays its fields from its stored record whenever it is shown again. For the roof/floor palette, `TDyukaDlg::FormShow` ends by calling `Refresh`, and `Refresh` writes every field from `RoofFloorPalette`. That includes `Ckoubai` as "%6.2f" of the stored slope. The gable palette's `FormPaint` likewise fills its combos from `GablePalette`. A modal message box hides the palette behind it, and when the box closes the palette comes back through `ShowAgain`. The same refresh also runs after an area is placed, through the `SetRoofFloorPaletteListener` callback. So a field the area or wall never reads loses its text the moment any box appears. That happens both when `NumbersShown` refuses another field and when a question such as 屋根床等入力仕様の確認 or the wall question is answered.

For a field the element takes, this rewriting is harmless, because the number was read and stored. For an untaken field, the stored value is whatever it was before, so the user's text is silently replaced. I want to capture the text of the untaken fields before the re-show and put it back afterwards. That is a small RAII-style holder built on the existing `TextOf` helper, with a `GiveBack` step. The existing function that restores typed text in `PaletteFieldsHoldNumbers` is currently named `GiveBack`. I'll rename it to `ShowTyped` so the names don't clash.

I could instead stop `FormShow`/`FormPaint` from writing untaken fields at all. But those paths legitimately reset fields when the kind or weight class changes. `CshiyouChange` zeroes the loads and `WeightClick` zeroes the dead load. So I split the roof/floor refresh into `ShowValues(bool keepUntaken)`. `Refresh` keeps the untaken texts; `FormShow`, `CshiyouChange` and `WeightClick` pass false because there the user has just changed what the area takes. `UntakenFields` is decided by `AreaTakes` for slope, added load and dead load. The dead load only counts while `Eomosa` is enabled. It has to be computed before the maximum rectangle's loads are set to 0. The gable palette gets its own `ShowAgain` that asks `GableWallTakes` per combo. The wall palette and the change dialogs still need a look to confirm they already behave. Otherwise they need the same treatment.

The edge cases are the texts that read as 0: "", " ", "   ", "-0" and " -0 ". A naive "restore only if the value differs" would let the palette's "0.00" win. The restore therefore compares text, not value. Numbers in a form other than the palette's own format ("0", "12", "1.5") and non-numbers ("abc", "1e999", "-1e9") must also come back byte for byte.

The tests loop over one list of such texts per field. For the wall palette, the fields are the brace height with 筋かい 無し, both 面材 heights with 無し, the 土壁 height, and the weight with 軽い. In each, a refusal comes from "abc" in `Etakasa`, and then a question comes because no column stands at either end. Each step checks the text, the box count and the wall count, and a `Repaint` is checked too. For roof/floor, the cases are slope under kinds 0, 3 and 6, plus added load under 6. The refusal comes from `Ekaju` or `Eomosa` where the area takes one. The question is either the maximum-rectangle confirmation or the overlap error against a pre-placed rectangle. For gables, the cases are slope with a parapet and weight under light and heavy. These check through `InputGableWall` refusing and then placing.

The change dialogs get the same check. `TDkabeChangeDlg` first refuses the height and then asks about a brace in a wall with a window. `TDyukachangeDlg` refuses the live load. Each time the untaken field's text must be unchanged while the dialog stays open and after it closes.